Opening a document reads and parses its AppleDouble sidecar whole several times over. The save-stamp check, the Finder info, the resource fork's length and the fork itself each read the sidecar from disk, and reopening the resource fork does the same. With large resource forks this repeated I/O and parsing is wasted work. Within one open or reopen, a sidecar should be read once and reused. A sidecar that changes in between must still be noticed, however it changes: written through the layer, replaced by another file, grown in place, removed, or created anew.

Today `ReadSidecar` clears its output and calls `ReadWholeFile` on `SidecarPathOf(filePath)`. A missing sidecar becomes noErr with empty contents, bytes that fail to parse become mapReadErr, and any other read failure is returned as is. Each caller, `ReadResourceForkOf`, `ReadFinderInfoOf`, the stamp check in the staged-save code and `ResourceForkLengthOf`, does its own full read into its own copy. One document open hits all of these, so the same file is read and parsed several times. `ResourceForkLengthOf` is the worst case: it copies the whole fork only to take its size.

I want to reuse reads inside an explicit scope rather than keep a global cache. A process-wide cache would need invalidation for every writer, including other processes and plain renames. A scope that callers set up around an open bounds how long anything can be stale. It is a thread-local RAII object, `StSidecarReads`. The outermost one on a thread points a thread_local vector pointer at its own storage, inner ones do nothing, and the outermost clears the pointer when it ends. Outside any scope the pointer is null and the code reads every time, so behaviour is unchanged.

Staleness within the scope still matters. The save path writes the sidecar, and a test or another program may rename a new file over it. So each kept read stores an identity taken by `stat` before reading: whether the file exists, device, inode, size, mtime and ctime, with nanosecond fields compared. A lookup matches on path and identity together. A rename over the file changes the inode. Growing it in place changes size and times. Removing it flips exists. Putting a file back gives a new identity. I take the identity before the read, so a change made during the read gives a different identity on the next stat and forces a fresh read. A failed stat keeps exists false, which is how the no-sidecar result gets cached, along with a malformed file's mapReadErr. Stale entries just stay in the vector. It only lives as long as the outermost scope, so that is acceptable.

To avoid copying the whole fork on every hit, the shared entry point is `ReadSharedSidecar`, which returns a never-null shared_ptr to const contents. `ReadSidecar` becomes a thin wrapper that copies out. On a parse failure I reset the contents to empty so that callers see what they saw before. `ReadResourceForkOf` copies the fork from the shared contents, since it can no longer move from it. `ReadFinderInfoOf`, the stamp check and `ResourceForkLengthOf` switch to the shared pointer, and the length no longer needs a copy at all. The kept-read struct is defined in the source file, because it needs `SidecarIdentity`, and the header only forward-declares it.

Other places need changes too. The header gains the class, and the internal header gains `<memory>` and declares `ReadSharedSidecar`. `DRDoc::OpenDocumentFile` and `ReopenResourceFork` each open a scope at the top. `OpenDocumentFile` may finish an interrupted save and rewrite the sidecar inside the scope, which is exactly why the identity check matters. I should still check that nothing on that path writes within the same second and keeps the same size, inode and timestamps. Nanosecond times make that unlikely but probably not impossible on coarse filesystems.

The test should open a scope, read the fork, and then put the sidecar through each kind of change in turn. Those changes are a write through the layer, a rename-over with the same size, an in-place rewrite that grows it, removal, and a fresh file. After each change it should read twice and expect the new fork both times. That covers both invalidation and the cache hit that follows.